The simulator's service and administrator access codes are fixed at 2718 and 3141, so a site that uses its own codes cannot match them in simulation. Both codes should be choosable at launch, and the current values should stay the defaults. Users set them with --service-code and --administrator-code.

Today, writing to the access code parameter in Device::afterWrite walks a constant table, kAccessCodes. The customer entry stands at -1, which means "use the HMIPRIVATECODE value". Service and administrator are the literals 2718 and 3141. A match sets HMISTATELOCKING to the named entry. Otherwise the level is LOCKED, and in either case the code is then cleared to 0. The literals cannot be overridden, so that is the whole problem. I'll turn them into settings in DeviceOptions, serviceCode and administratorCode, defaulting to 2718 and 3141. In the device, the table becomes a local list built from the private code and the options, which also removes the -1 sentinel.

In Run, I add --service-code and --administrator-code as doubles with those defaults and copy them into options. The comparison stays exact equality on doubles, the same as now. If two codes are equal, the later one in the list still wins, as the current loop order already does. The test should start the sim with --service-code 1234 and check two things: writing 2718 no longer gives ACCESS SERVICE, and writing 1234 does.